The transport classes (serial port, TCP connection, UDP socket) keep their per-connection trace identifier in a member called `traced_`. The name reads like a flag, "is this traced?", when it actually holds the connection number that every trace record carries. Checks like `traced_ != 0` obscure that the value is an id handed out by `nextTraceConnection()` and passed into each report. The field should be named for what it holds, consistently across all transports, with no change in tracing behaviour.

Today `SerialPort::open` assigns `traced_` from `nextTraceConnection()` only when a recorder is attached. `report` then passes it as the connection argument, and `write`, `read`, `reportSilence` and `close` all guard their reports on `traced_ != 0`. `close` resets it to 0. So the member does double duty: as an id stamped into each trace record, and as a non-zero "tracing active" test. The name only tells the second half of that, which makes `report` calls that pass it as a connection number look odd.

I'm renaming it to `connectionId_` rather than splitting it into a bool plus an id. A separate flag would add state that could drift out of sync with the id. Zero already means "no traced connection", and every guard relies on that. The rename is purely mechanical: every read, the assignment in `open`, the reset in `close`, and the argument in `report`. Conditions and ordering stay exactly as they are.

The same field exists in both TCP implementations and in the UDP socket, where it is also passed explicitly to `report`. Those need the identical rename so the transports stay uniform. The member declarations in the headers have to change too, or nothing compiles. No new test logic is needed. The existing trace tests should still pass unchanged and keep pinning down that records carry a non-zero connection id when a recorder is attached, that no records appear without one, and that the id returns to 0 after `close`.